The DNG writer prints libtiff's warnings to stderr, and a failed write can leave a temporary file behind in the target's directory. When WriteDng fails, the error it returns should carry the system's reason, such as "No space left on device". The writer should stay quiet, leave no stray temporaries, and stay callable from any thread without sharing output.

WriteDng currently writes under a temporary name in the target directory and then renames it. The header warns that libtiff's warning handler writes to stderr. That handler is process-global, so messages from concurrent writers interleave on the terminal and never reach the caller. The reason in `error` also does not promise the system's explanation. When the disk is full the user probably gets something vague, and the temporary file may stay on disk. I want libtiff's messages gathered per file rather than through a global printer. I also want the failure string to name the path and give the errno text, in the form "cannot write f.dng: No space left on device". On any failed write the temporary should be unlinked, so `path` stays untouched and no sibling is left.

The implementation probably needs libtiff's per-handle error/warning callbacks so each file gets its own buffer. I still need to check how the implementation file installs handlers and whether the linked libtiff supports the per-handle variants. Tests should simulate a write failure and check that the error string contains the system reason. They should also confirm that the directory holds no temporary afterwards and that nothing was written to stderr.